The screenshot tool renders the five screens of the real window with sample data. None of those images shows how the server list works from the keyboard. There is no picture of a focused row or of what happens when a server's name is too long for its row. I want one more screenshot of that state. It should show a server with a long name reached with Tab from the port field, the focus frame on its row, the name cut short in the row and given whole in its tooltip. This lets reviewers see keyboard navigation and name truncation without running the app by hand.

The program builds the window and calls shoot with screen-servers.png, which waits for frames through drawFrames and saves the image. After that it moves mainCode through the other states, such as connecting to "Центральный", shooting each one. Every shot is a still of a state set from code. Nothing drives the window the way a user would, so focus and tooltips never show up in any of them.

Right after the servers shot, I add a server with a long Russian name through pslot_add_server. I check that it returns an empty string, which is probably its error text, and then wait for frames. Next I send Tab presses to the window and wait for the tooltip to be open before I shoot screen-keyboard.png. Keys reach only an active window, and Xvfb has no window manager to activate it. So I call requestActivate and wait on isActive with the existing waitUntil helper before pressing anything. A small press helper sends KeyPress and then KeyRelease through QCoreApplication::sendEvent. Going through the window rather than an item keeps focus handling the same as the real path.

The count of five Tabs, from row 0 to 4, is what I expect it takes to go from the port field to the new server. That depends on the QML focus chain, so I still need to confirm it against the real layout. Finding the tooltip is the awkward part, because it is not held in any property I can reach. I walk the content item's tree for a visible QQuickPopupItem whose parent inherits QQuickToolTip. While it fades in, that item is already visible, so I also wait for the popup's "opened" property before shooting. Otherwise the image could catch it half-transparent. Afterwards I press Tab once more and wait until no tooltip is found. Without that, a leftover popup would leak into the connecting screen and the later shots.

Most steps join ok with && chaining, so a failure short-circuits the later chained steps (the key presses and requestActivate still run), and the program returns failure instead of saving a misleading picture. The header comment needs to mention the keyboard shot, and the QKeyEvent and QQuickItem includes have to be added. The script that lists or checks the screenshots may also need to know about screen-keyboard.png; that still needs a look. The check that matters in practice is that the tooltip actually opens under Xvfb, which proves activation and Tab focus both worked.